The transfer's audio path is tied to the transfer by interfaces that only exist to pass signals back. The wrapper writes straight into the MP4 recorder. It reports its end through a callback the transfer implements. It also asks a shared new-file state when each MP4 file starts. This makes the pieces hard to test on their own. The audio end should instead come from the sink that writes into the MP4, and the recorder's extra controls should be kept off its main interface.

Right now CTransferWrapper::InitialTrans builds the pipeline with itself as the IPathEndReport and hands over m_cNewFile as the new-file state. BeginPass resets m_cNewFile on every pass. The test-only getters GetMp4BytesForTest and GetMp4FillForTest, along with the stall watch's GetSwitchToNextNum, call extra accessors directly on the CMp4Recorder. Because the wrapper is coupled to both the recorder and the transfer, every test has to fake the end callback, and some also have to set up a new-file state.

I will have the pipeline's MP4 sink report when each side ends, through a plain callable, CMp4Sink::SideEndedFn. Build will take that callable, and the transfer will pass a lambda that forwards to OnPathEnded. I prefer this to keeping the IPathEndReport interface, because the sink is the part that actually knows the end has been written.

The new-file state goes away, so the m_cNewFile.Reset() call in BeginPass is removed. Whether the member itself can be dropped still needs a look. The recorder's control calls move behind a CMp4RecorderControl view built over the recorder, and the getters and the stall watch go through it.

The tests change along with the code. The audio wrapper tests and the benchmarks feed a CSinkHarness link and wait on its ends instead of a done flag. The pipeline tests check that each flushed side reports its end once through the callable, and that build and teardown still work over two rounds.